The header update checks the file once, then scans the points, then writes the header. If another program truncates, rewrites or swaps the file during the scan, the write still goes ahead and damages that program's data. The file should be re-checked just before writing and refused if it changed since the header was read. The refusal decisions should also be testable apart from their printed messages.

Right now read_header_for_update takes the filename, prints its own refusal messages and returns a bool. That mixes the decision with the printing. The update path then scans the points and writes the header. Nothing compares the file at write time with the file whose header was judged. To make that last check, I need to keep the header bytes exactly as read and the file's state (size and time of last change, taken through the same handle) in HeaderForUpdate. The reader should also refuse anything that is not a regular file, and refuse an OffsetToData that points past the end of the file. I'll have it return an UpdateRefusal value instead of printing. A separate print_refusal then takes the refusal, the filename and the header and prints the message.

This existing test now calls the reader without a filename. It checks whether the returned refusal is kNone, and captures stdout only around print_refusal, so the messages it expects stay the same strings. A new test should change the file between the scan and the write, restoring the modification time where the platform allows it so that only the bytes give the change away. It should then check that the file is left as the other program made it.